When the message buffer holds rows that another program wrote with NULL columns, such as a NULL author, send time or content, fetch_messages should leave those members out of each message object. It should not emit nulls or fail. Without sync_all, "content" should still be present and null.

Right now Drain builds a JSON array itself, and fetchMessages only patches "content" to null when sync_all is off. The JSON shape therefore lives inside the buffer, and the bridge never sees which columns were NULL. The bridge always writes '' and never NULL, but the database file may come from elsewhere. I want Drain to return typed rows, with NULL-able columns as optionals read through a NULL-aware text reader. The bridge then builds each object in one place. "id" and "direction" are always present. "author_jid" appears only when it is present and non-empty. "sent_at" and "content" appear when they are not NULL. Without sync_all, "content" is forced to null.

The buffer tests compare Drain output as JSON strings, so they need to move to typed expectations. A printer header is needed for readable failures. For the query test, I insert two rows whose author, sent_at and content are all NULL, then fetch one at a time. With sync_all the first object should carry only "direction" and "id". Without it the second should carry only those two plus "content": null. Comparing the full dump pins the exact members.